The script benchmarks measure only the per-line cost of running long scripts. Nothing measures what a script that starts itself costs now that the depth limit sits at the deepest level the depth's range allows (32767), and no longer at a thousand. Such a script is a known hostile case: a 1 MiB file that calls RUNSCRIPT on itself until the start is refused, then unwinds. Before relying on the higher limit, we want a benchmark that reports how long the climb to the deepest level and back takes, and how much memory the stack of levels holds at its peak.

The benchmark file today has runs that feed scripts of 1,000 to 100,000 lines through the engine and check that cost per line stays flat. Each one builds a HeadlessPlatform and an Engine and runs the script to its end. None of them covers deep nesting. The hostile-game test now expects the refusal when the depth would leave its range, with ScriptDepth at 32767 instead of 1000. So the stack of levels can be about thirty times taller than before, and each level's size now matters.

I'll add a benchmark that builds the 1 MiB self-starting script once as a yw::ScriptText, so every level shares the one text, and installs it directly as w.Scripts[1] named "self.skr". I won't write it to disk. The shell test already checks file loading, and here I want to time only the running. To drive it the way the game does, I set GameMode to 6, call RunScript, and turn yw::LoopTurn while GameMode is 8. That pulls in sim/main_loop.h. When the loop stops, the refusal message is up and the depth should be INT16_MAX, which needs cstdint. If it isn't, I skip with an error rather than report a meaningless number. Setting GameMode back to 8 stands in for closing the message, and I keep turning the loop until ScriptDepth reaches 0, so each iteration times both the climb and the unwinding.

For memory I report a counter, ScriptDepth times sizeof(yw::ScriptLevel), in MiB. Measuring the process is noisy under the benchmark harness. This counter gives the fixed per-level cost, and the shared text adds nothing per level. One full run is long, so I fix the count at three iterations and report in milliseconds. I also report the level count as a counter so the output reads on its own. The header comment gains a sentence naming this second concern.